Make file no longer resets every parameter box to a fixed value: only some parameters are truly fixed. The others are now real inputs. Typed values in them must not be silently discarded on replace, must be settable from the command line, and must be checked when a file is made from texts.

Today three places treat the whole of kParameterFields as "make file writes these anyway". The first is holdsTypedTexts, whose comparison skips every parameter box when deciding whether typed texts would be lost. The second is the set command, which refuses every parameter key with "make file always writes …". The third is makeFromTexts, which leaves parameters out of its check that each box ends up holding the requested text. Now that only part of that set is fixed, this grouping is wrong for the rest. A user's edit to a non-fixed parameter could be overwritten without warning, set would refuse it, and a make could silently use a different value. So I'll make set and holdsTypedTexts ask whether a field is a fixed parameter instead of testing membership of kParameterFields.

The simplest route is a single predicate, so the two callers can't drift apart. Keeping kParameterFields with a new exclusion list would scatter the rule. In makeFromTexts the parameter exclusion drops out altogether, leaving only the script box exempt, because its line ends are already CR LF. The reason is probably that fixed parameters are never passed in as texts, since set refuses them, but that still needs a check. The decimal comma note stays in holdsTypedTexts because the fixed boxes still come out as "0,7" for "0.7". The comments and the header doc need rewording too. Tests should cover three things. An edited non-fixed parameter counts as typed, while an edited fixed one does not. Set accepts a non-fixed parameter but refuses a fixed one. A mismatched non-fixed parameter gets the "no file made" report.